The command line's --hours/--dim and the energy form each read the operating profile their own way, with different checks and wording. Both front ends should accept and refuse the same profiles for the same stated reason, and name the part at fault. A refused profile must leave the current one unchanged.

Today CliRun::ReadProfile parses --hours with OptionNumber and writes it straight into state_.Profile. It then parses --dim and writes that too, and only afterwards runs ProfileProblem. So a good --hours followed by a bad --dim or a failing whole-profile check leaves the session profile partly changed. EnergyForm::Apply does its own strtod parse, which probably lets through values like "inf". It phrases the hours reason differently. I want one reader declared next to ParseDimmedPeriods and ProfileProblem. It works on a copy of the profile, treats an absent input as "keep what is there", and commits only when ProfileProblem is empty. It returns which field failed (hours, dimmed, whole) and a lowercase reason. A front end only decorates that reason, instead of each one re-implementing the parse.

I reject non-finite hours explicitly. The CLI then prefixes "--hours: ", "--dim: " or "operating profile: ". The form capitalises the reason and adds a full stop, and records the failed field so the dialog can point at it. Because of that, the form test now expects "Dimmed periods are FRACTION:HOURS". Tests should pin down that a refused profile leaves the stored one untouched, and that the wording is shared across both front ends.